When a user opts out, userOptOut stores the flag right away, but the zub_useroptout variable only follows later, when the recorded command is replayed. Pings built in that gap still read only the variable, so they can carry the device id in the URL or as the user agent. This happens with base pings, ID3 records and error reports. Once the host has been told the user opted out, no ping should carry the device id. The stored flag alone should be enough to suppress it. Tests should cover that window.

Right now the opted-out test for the base data processor sets only the zub_useroptout global to "true". It checks that the ping URL reads uoo=true, lim=0 and an empty did, and that the useragent is empty. That covers the variable but not the stored keychain flag. In practice the flag is set by userOptOut before its command is replayed into the variable, so a page's init followed by the configuration arriving can produce a session ping that still carries the id. The ID3 processor has the same gap: it computes optedOut from the variable alone. I am moving these call sites to QvlDeviceIdAccess::deviceIdAllowed(*engine), which also takes the stored flag into account, rather than patching each reader to look up the keychain by hand.

For this test I want two passes. In one, the variable says "true" and the stored flag is false. In the other, the variable is empty and the stored flag is true. Both passes should produce the same row. The template has to change from |!zub_useroptout!| to the bracketed |![zub_useroptout]!| form, because in the stored-flag pass the variable is empty and the expected uoo=true has to come from the opt-out state, not from the raw variable. I wrap each pass in SCOPED_TRACE and clear the upload table on the cache queue before each one, so uploadRows holds exactly one row per pass.

Other tests need to pin the same behaviour. The error reporter should blank both d and q when the flag is stored. The QMO processor needs a stored-opt-out case. The JS handler should hold the config until the init's opt-out has landed, then check the session ping. Finally, userOptOut has to have stored the flag by the time it answers.